The program's window and the command-line sweep tool speak only Japanese. Users who do not read Japanese cannot follow the labels, menus, messages or usage text. We want English as a second language for the window and the tool. In the window, users pick the language from a menu that sits to the right of the menu bar, and the program remembers that choice. The command-line tool gets a `--lang ja|en` option. Numbers and CSV output stay the same.

MainWindow is a thin owner of small controllers. ResultView, StatisticsChoice, FileCommands and the rest each sit behind a unique_ptr, are forward-declared in the header, and each has an accessor that returns a reference. The options menu's Boltzmann / Fermi-Dirac choice already lives in StatisticsChoice. So the "言語 / Language" menu fits best as a sibling controller, LanguageChoice. I'll forward-declare it, hold it as language_ and expose it through LanguageOption(), which lets tests reach it the same way they reach StatisticsOption(). I'll also add a line for it to the overview comment at the top. I'd rather not add the menu code to MainWindow itself, because that would go against how the rest of the window is split up.

Other parts have to change with this. The widget helpers translate their text through Tr, and the Japanese word labels get marked with OLVASTI_TR_NOOP. The saved language is read and written through QSettings. ChosenLanguage gives --lang first priority, then the saved setting, then Japanese. The sweep tool's usage text becomes one translatable string with %1 in place of the CSV header. A test should check that choosing English from the menu saves the choice, and that --lang takes priority over it.